Converting a binary form to text writes strings' characters outside ASCII as raw characters in the output encoding. That text changes meaning when a reader assumes a different encoding. By default such characters should be written as #N codes, as form designers do, so the text is 7-bit. Writing the characters themselves, for readable diffs, should still be available on request. Text-to-binary conversion also accepts names too long for the binary form's length bytes, and these should be rejected with a clear error. The error for a missing 'end' should point at the end of the file.

Today ObjectBinaryToText takes an input, an output, an encoding and a syntax. In standard syntax it writes non-ASCII characters literally in the chosen encoding. In exact syntax it writes an 8-bit string's bytes as #N codes in UTF-8 text but as literal code-page characters in a code-page text, so the cp1251 case now comes out as '\xCF\xF0\xE8'. The result depends on the encoding a reader assumes. I want codes to be the default output and the literal characters to be an explicit choice. So ObjectBinaryToText gets a fifth parameter of a new enum, TTextCharacters, with tcCodes as the default and tcCharacters as the alternative. Existing callers get codes without any change. The helpers in this test file, the encoding tests and the fuzz helpers all pass the new value through.

The risk with codes is that they read back as the wrong kind. A bare #252 inside a string cast as an 8-bit string would read as a byte. So in exact text a wide string with non-ASCII content has to keep its WideString(...) cast, and the codes inside it have to stand for UTF-16 units. The lossless test should pin down both output modes. The tcCharacters output must equal the hand-written text byte for byte. The codes output must contain the Wide line as WideString('Gr'#252#223'e'), must contain the Emoji line as plain UTF-16 unit codes, and must read back to the identical binary. In the encoding tests I also check that the codes output has no byte at or above 0x80, since being 7-bit is the whole point of the mode.

The second problem is names. The binary form stores every name behind a single length byte, and that limit is counted in UTF-8 bytes, not characters. A class name is stricter still. A length byte from F0 upward would be read as the prefix that marks an inherited component, so class names must stop at 239 bytes. Today the text reader accepts longer names and probably writes a corrupt binary. Each kind of name should fail with its own message, "Class name", "Name", "Property name" or "Identifier", followed by the byte count and the limit, at the column where the name starts. I cover these cases: a T and 127 two-byte accented characters (255 bytes) in a class name, both after a colon and as a bare class; a 256-byte component name; a dotted property path of 256 bytes, dot included, which shows the limit applies to the whole path; a 256-byte identifier used as a value; and the same identifier inside a set.

Failing one byte over the limit is only half the check. A matching test should convert a form that sits exactly at each limit, meaning a 239-byte class name and 255-byte component, property and identifier names, to binary and back to text unchanged. That catches an off-by-one in the other direction.

I also reword the message for a missing 'end'. At present it reports line 1, column 1, where the object opens, which hides where the reader actually stopped. The new text puts the object's position inside the message ("The file ends inside object F: TX (line 1, column 1), which has no 'end'"), and the reported location becomes the end of the file, line 3, column 1.

Outside this file, the header comments need to explain the default and tcCharacters. The fuzz round-trip helper CheckCharactersKept needs the Characters argument, so that a text it compares against is regenerated in the same mode it was written in.